Each test suite invents its own scratch-folder scheme. Some name folders by process id only, some add the test name or a counter, and some hard-code /tmp. The index file tests should get a fresh, private scratch folder in the same way as every other suite, so runs cannot collide or pick up leftovers.

Today IndexFileTest::SetUp builds its folder as the system temp path plus "idxmaker-" and the process id. It wipes that folder and creates it again, and TearDown removes it. Because the name carries only the pid, every test in the process reuses one path. Other suites do it differently: they add the test name or a static serial, or they call mkdtemp under a fixed /tmp. I want one shared helper in platform/testing that hands back a new folder for a given prefix. Each suite, this one included, then drops its hand-rolled copy instead of keeping several slightly different ones.

The helper probably returns a std::string, and here dir_ is assigned from it. I need to check that dir_ still works with the fs::path operations the fixture uses. TearDown keeps calling fs::remove_all(dir_), so cleanup stays the same. Everything else in this file should stay untouched. The existing index tests are the check that the fixture still gets a usable empty folder. It would also help to have a test showing that two calls with the same prefix give distinct, empty folders.